Uploading from the main window asks the server for a folder listing far more often than it needs to. When several selected files are uploaded, the remote folder is listed again before every file. When a local folder tree is uploaded, the parent folder is listed again for each subfolder entered, and folders the upload has just created are still listed even though they are empty. On slow servers or large selections this adds a data connection and a round trip for every item. Each remote folder should be listed at most once per upload, and new folders not at all.

In `UploadSelection` the loop over the selected rows calls `SendFileAsking` with `main_.xFtp.GetFolderItems(QString(), 0)` as its third argument. That means a fresh listing of the current remote folder for every file, only so `SendFileAsking` can decide whether a file of that name already exists and differs. In `UploadFolderTree` the `enter` hook lists the current remote folder each time it enters a subfolder, just to see whether the subfolder already exists before calling `CreateFolder`. The `list` hook then lists the folder again once it has been entered, and stores the result in `remoteEntries` under `folder.local`. So every folder is listed once by `enter` for each of its subfolders, and once more by `list`, including folders that were just created and cannot hold anything.

For the selection, I want one listing that is fetched lazily. I hold it in a `std::optional<QList<FolderItem>>` declared next to `rows`, fill it the first time a file reaches the send, and pass `*entries` after that. Fetching it lazily rather than before the loop means a selection whose rows never reach that point costs no listing at all. Reusing it is correct because everything sent in the meantime comes from this same selection. The clash question only concerns what the folder held before, and a name that is sent does not come up again, since the rows come from a single local listing.

For the tree, `remoteEntries` already holds what each folder contained when it was entered, keyed by local path. The `enter` hook can look up `in.local` there instead of listing. The one folder with no entry is probably the parent the tree is uploaded into, so I fall back to `GetFolderItems` when the lookup fails. When the hook has to create the folder, I insert an empty list under `into.local`, and `list` only fetches a listing when `remoteEntries` does not yet contain `folder.local`. That gives me the "made folder needs no listing" rule without a separate flag. The lambda now has to capture `remoteEntries` by reference. The early return on `notIdle` comes before both the lookup and the insert, so that path is unchanged.

There are edge cases to check. A cached parent listing does not show subfolders this walk created inside it. That does not matter, because each subfolder name is entered only once and the existence test still compares names case-insensitively. If `ChangeCurrentRemoteFolder` fails after a creation, the walk throws anyway, so an empty entry left for that path does no harm. The `enter` hook sets `into.local` before it inserts, so the key matches what `list` will see for the same folder.

A test should run the uploads against a server that logs its commands and count MLSD, LIST and NLST. Uploading a selection of several files should cost one listing. Uploading a tree into an existing parent should cost one listing of the parent plus one per folder that already existed on the server, and none for folders the upload made. The clash prompts should still appear for files that truly exist remotely with a different size or time.